The comment above reply_page gives an incomplete reason for always leaving LastNameOffset at 0. It mentions only the client that reads the field as the last entry's offset. It leaves out a second client that expects a whole entry's bytes after the offset. Future maintainers need the full rationale so they do not "fix" the value to a nonzero one and break that client.

reply_page fills the reply's parameters: the optional SID, SearchCount, EndOfSearch, EaErrorOffset and LastNameOffset. LastNameOffset stays 0, meaning "cannot resume by it". The current comment justifies this with two points. Clients resume by the name of the last entry they parsed, and one of them takes the field as the offset of the last entry rather than of its name. That leaves room for someone to think a carefully chosen nonzero value, such as the entry start, would work. But there is another reader that waits for a whole entry's bytes beyond the offset. For that reader any nonzero value pointing near the end of the data is probably wrong too, so 0 is the only value that satisfies every reader that looks at the field.

The behaviour does not change, only the explanation. I am keeping the wording tight: clients resume by name, and of those that read the field, one misreads its target and another expects a full entry after it. That makes it clear the zero is deliberate. No test is needed for a comment-only edit. An existing test that checks LastNameOffset equals 0 would still be worth keeping, if there is one.